The board game's test suites reach straight into the game object for everything: they read its state and sound ids through its accessors, call its private-looking drawing helpers directly, and even overwrite the whole game state by assigning through a read accessor. This ties every test to the game class's internals, so the game's state cannot be locked down to read-only without breaking dozens of tests. I want the tests to read state and sound ids, and deliberately set up positions, through the test harness instead, with the assertions unchanged.

Right now the tests for moving through the record (局面移動, 反転, 前の対局の手順) go through `h_.game.state()` and `h_.game.sounds()` whenever they read state or sound ids. The same habit runs through the handicap tests, the record panel tests and the paste tests. Those tests also call `h.game.画面_再描画()` and `h.game.描画_棋譜読込み部分消去()`, and the paste tests write `h.game.state() = shown`. So `state()` on the game currently hands out a mutable reference, and that is the only reason those assignments compile. The game class is being used as its own test fixture.

The goal is to let the game's state accessor and internal drawing helpers stop being part of its public face, probably by making them private and granting access to a single test-side friend. The tests would then depend on that friend and on the harness, not on the game's layout. I'll add forwarding members on `GameHarness`: `state()` and `sounds()` for reads, and `arrange(...)`, which takes a callback over a mutable `GameState`, for the few places that deliberately plant a position. A `GameFixture` with static members covers the helpers that have no harness wrapper (`画面_再描画`, `描画_棋譜読込み部分消去`) and one spot that reads `r.game` directly.

I could keep a mutable `state()` on the harness and leave the assignments as they are. But that just moves the loophole, and it hides the difference between observing the game and rigging it. Routing writes through `arrange` makes every setup that bypasses the menus stand out. It also keeps `h.state()` read-only, which is what nearly every call site needs. Making the game's own accessor const and leaving the tests on it would fail at the paste tests, so the harness has to own that escape hatch.

One detail matters. `h_.state()` must return a reference to the live state, not a copy. In 最初のあと進は断られる, `const GameState& s = h_.state()` is captured before a menu action and then compared with `sameGame(s, before)` afterwards. Several loops also bind `s` fresh after each `menu` call and rely on it tracking the game. A by-value return would quietly make those comparisons trivially true. `sounds()` should likewise return the same `SoundIds` reference, because `ids` is held across the whole forward and backward loop.

This file has only mechanical edits: each `h_.game.state()` becomes `h_.state()` and each `h_.game.sounds()` becomes `h_.sounds()`, in the fixtures, in `expectNoStepForward`, and in the free `TEST(反転, ...)` cases that use a local `h`. Calls that are real UI entry points, such as `h.game.File1_Click` and `h.game.Command1_Click`, stay on the game, because they are what a user triggers. The harness header needs the new members, and the game class's access and friend declarations still need a look once the tests compile against the harness alone.

No new behaviour should appear, so the check is that every assertion keeps its meaning. That covers the counts of `音_駒打音` and `音_禁止` plays, messages like "戻る|できません" and "進む|できません", and the position comparisons against `game_.after[k]`. The mutable-versus-const split is also pinned by the compiler. With the game's accessor restricted, any test still writing through `h.game.state()` fails to build, which is the guard I want against future drift.